The fabrication package command puts every positioned part into positions.csv, through-hole parts included. Many assembly houses only machine-place SMD parts, so the through-hole rows have to be removed by hand or they get queried. Before it asks for the file name, the command should ask one question: whether through-hole parts go into positions.csv too. Unticked, only SMD parts are listed. Ticked, through-hole parts are listed as well. The command's tests have to answer this question, and they should check that the tick really changes what the placement file holds.

Today the positions file is built from every exported component that has a position. The command opens the save dialog straight away, and nothing lets the user leave out through-hole parts. The generator side will get a flag on the fabrication request and a filter that keeps a part if it is SMD or the flag is set. The command will ask for it in a small modal dialog before the file dialog and remember the last answer in the command object. For this test file, the point is that the command now opens a modal dialog first. Every test that triggers M_Fabrication would block on it unless something answers it.

I give the dialog and its controls fixed object names (FabricationDlg, CB_FabTht, B_OK) and answer it through the fixture's dialog watcher. A small helper takes the wanted tick, checks that the dialog that opens is the fabrication one, sets the box and clicks OK. Each test then asserts that the watch handled a dialog. A test cannot silently pass if the dialog never appears or appears under another name. I could stub the choice out through the prompts object the way file dialogs are. But a real QDialog run by exec() is what users see, and driving its widgets also tests the names and the OK path.

The existing write test needs one update besides the watch. The confirmation text it matches counts the checked files. The package the check reads back is nine layer and drill files plus the job file, the part list, the placement file and README.txt, so the expected phrase becomes "checked: 13 files agree with the board". In the cancel test, the first dialog is accepted with the tick off, and the file dialog is then cancelled because no path is queued. So exactly one file dialog is still counted, and no zip and no message appear. That keeps the test about cancelling the save, not the new dialog.

The new test has to look inside the zip. I'd rather not add a zip reader to the test build for this, so I read positions.csv by running python3's zipfile module through QProcess and taking its standard output. It allows a generous wait, since it is a subprocess. The test writes two packages from the same opened example board, one unticked and one ticked, into separate file names. It counts the trimmed lines of each positions.csv. Both counts include the header line, so comparing them is fair. The assertion is that the ticked file has strictly more rows, and the message gives both counts.

One edge case is that this relies on the example board having at least one positioned through-hole part. If it had none, the two counts would be equal and the test would fail, so that is worth confirming on the example file. The window is reused across both runs and the command remembers the last choice. Because the helper sets the box explicitly each time, the order of the runs does not matter. The test also assumes python3 lives at /usr/bin/python3 on the machines that run it. That probably holds for our CI but still needs a look.